The script fuzzer is too slow on some inputs. Scripts that build a qz.subtone box with huge numbers, infinities or not-a-numbers can drive the subtone search into its work budget, and under the sanitizers and coverage one such input takes tens of seconds. Scripts with feedback loops always run up to the firing limit, and at the default limit that also costs far more than it should. I want each input to finish in well under a second. Subtone lists with extreme values are already covered by the dedicated fuzz_subtone_list harness.

Today LLVMFuzzerTestOneInput rejects an input only when it has too many busy lines (qzfuzz::few_busy_lines with 16) or when small_boxes fails. Otherwise it builds a ScriptRunner and runs the text. Nothing stops a qz.subtone box from getting a tolerance or partial that is enormous, infinite or NaN, and those values are what push the search to its work budget. Fixing the cost inside the subtone search itself is the wrong tool here. The budget already exists, and fuzz_subtone_list exercises those lists. This harness only needs to avoid spending its time there.

So I plan a second filter next to small_boxes. It is a no-op unless the text mentions "subtone". When it does, I lowercase a copy and reject any text containing "inf" or "nan", because strtod would accept those spellings. I then split the text on whitespace and run strtod on each word. Any word that parses as a number outside ±1000 causes a reject. I write the range test as !(v >= -1000 && v <= 1000) so that a NaN still fails it. The check is deliberately coarse. It also rejects harmless words like "info", and it only looks at a numeric prefix, so "5000abc" counts as 5000. That cost is acceptable for a fuzz filter.

The feedback-loop cost is separate. A loop reaches the firing limit on every run, whether it advances or fires at line, so I lower it with runner.set_firing_limit(1000). I need to confirm that ScriptRunner offers that setter or add it. A test should check that the filter keeps typical subtone scripts, rejects inf, nan and out-of-range numbers, and leaves scripts without "subtone" alone.